When an update fails, the user sees only the one failure line. Nothing says whether the failed attempt left something behind, such as a leftover package. The user has no way to learn what is left on disk or where. That information should be printed right after the failure line.

Right now UpdateTaskEnd holds only the optional failure line and the restart flag. actOnTaskEnd writes that single line, notifies the test hook, and restarts if asked. Both endAfterInstalling and the local failed helper build the end from failureLine(error) alone. That drops whatever the UpdaterError knows about what it left behind. I plan to add an optional leftBehindLine field with an empty default, so existing designated initialisers and the defaulted operator== still work. Both producers fill it from error.leftBehind(), which probably needs to be added or checked on UpdaterError.

In actOnTaskEnd, when both lines exist, I want them written together through a two-line writer rather than two separate writeErrorLine calls, so nothing can interleave between them. That writer probably has to be added to the error-line helpers. A left-behind line with no failure line is never written. The test hook still gets only the failure line and restart. The same work brings a package sweep at check start. Tests should pin down that the success path has no leftBehindLine, that the failure paths carry it, and that the line order is right.